The font atlas merges Symbola's emoji into every proportional face, although most panels only ever draw the program's own labels. That bloats the atlas. Emoji should appear only in fonts that can draw text from outside the program; symbols stay everywhere.

The file header says symbols and emoji are merged into every proportional face. The FontSlot table lets a slot share an earlier font only when face, size and ranges all match, and the comment notes that each font carries glyph lookup tables of about a megabyte. Fonts that only draw fixed interface strings pay for emoji they never show. The same comment already names which fonts draw outside text: the default font, since every widget uses it, and the memory views among others. That list is the natural rule for deciding which fonts get emoji.

Instead of adding another flag beside the ranges, I'll describe each slot by a repertoire: symbols only, or symbols plus emoji. Fonts are then shared by face, size and repertoire, so two slots that differ only in emoji never collapse into one font. That split changes the font order, and fonts_in relies on that order, so it probably needs a look. A test should check that free-text fonts such as the default render an emoji while label-only fonts do not, and that both still render Symbola's symbols.